The catalogue helpers still have a second overload that takes a bare SQLHDBC handle. The comment calls it a stopgap for the server engine's tables until they hold shared connection state. Now that the pushdown path works on shared connection state, that duplicate API should go, so every caller reaches the catalogue the same way.

Today skippedUpdateOn is a template over "either kind of connection that a Statement takes". One skippedUpdate forwards a shared_ptr<ConnectionState> to it and the other forwards an SQLHDBC. columnRoundingOn has the same two-entry-point shape. The handle overloads exist only because PushdownShape, PushdownSession and the bench passed raw handles around. Those now move to shared_ptr<ConnectionState>: the session exposes state() and keeps an optional Transaction, and the bench obtains the shared state. So the handle overloads probably lose their callers, and I make skippedUpdateOn a plain function on the shared state.

I keep the shared_ptr overload of skippedUpdate, and its declaration and comment in the header stay, rather than collapsing it into skippedUpdateOn. That way callers see no change. I drop the handle declaration from the header too. I still need to grep for any remaining SQLHDBC caller of skippedUpdate or columnRounding, because a leftover one would now fail to compile. Statement may still accept SQLHDBC elsewhere, so I leave its constructors alone. A test should show that a skipped update still reports its causes when called through the shared connection state.